The MainWindow keyboard test is flaky. After Return or Space on the update button, it expects an upload to still be running. With the fake MIDI service, the upload can finish during the key's own handling, so that check sometimes fails even though the key worked. The test should confirm that each key press started exactly one upload and that the upload finished, without depending on timing.

Right now the test presses Return on the update button and checks isUploadRunning() straight away. It then pumps until the upload stops, and only after the Space press does it check getAttemptCount() == 2. That first running check is the weak point. The upload is short and may start and end inside the key handling, so "running just after the press" does not show reliably that the key did anything. I could pump only until the upload is not running, but that would pass even if the key started nothing. The attempt count is the lasting evidence. So I'll have a small helper that pumps until the run reports the expected attempt count and no upload is running. It gets called with 1 after Return and 2 after Space.

With the running check gone, I'll also check after the first upload that the log holds 3 messages. That matches the 6 already expected after the second, so each upload should add three. The focus checks (the list after the upload, update after Tab) stay as they are. The panel test's log lines now end with a midi= field, but that only changes line text, not how many messages there are.